When the custom LUT file is missing, asking the LUT handler to switch its type to the custom-file mode should fail with a clear error (-6000) instead of being accepted. Also, after the save path is cleared to an empty string, reading it back should return an empty string, not stale contents.

In the MissingFiles case the handler already keeps the LUT type at kProcessing and reports the custom file node with access 1. That does not prove anything rejects a direct request for type 1 while its file is absent. The type setter probably needs to check whether the custom file is usable before it commits, and throw -6000 if it is not. Checking only the access flag would still let a caller force the mode. I want the failure thrown from setHandler itself, so callers see it right away.

For the save path, setText with "" already returns 0, and nothing is written. What stays open is whether the stored value really becomes empty. The getter for kSaveFile with PX5_TYPE_CHAR_PTR has to copy out a terminated empty string even when the value is empty. The test sets the first byte of the buffer to 'x' first, so a getter that writes nothing fails STREQ. The existing -5001 check for a folder that does not exist should keep passing.